When typing through an input method (for example CJK composition), the composer shows only the plain caret. The in-progress composition text never appears until it is committed, so users cannot see what they are composing. The composer should display the pending composition at the caret, visibly marked as uncommitted, the way input methods normally look.

Today `ComposerBody::draw` takes the editor, a plain flag and a placeholder, and at the end it draws the caret as a 1.5-wide bar in `c.text`. Its position comes from `caret_geometry` on the shaped layout, offset by the rect's left edge, the indent and `origin_y`. Draw has no notion of composition state, so preedit text from the input method has nowhere to go. I'll pass the preedit string into `draw` as a new parameter. Callers will need updating, probably where IME composition events are tracked, since the string has to be stored and forwarded each frame.

The simplest approach is to paint the preedit over the text after the caret, not insert it into the editor's blocks. Inserting would mean reshaping and disturbing undo and the document model for something that isn't committed yet. So when the string is non-empty, I measure it with `text_.measure` in `theme.type.body`. I fill a `c.surface_raised` box of that width plus 2 at the caret. I draw the text 1 unit in. Then I underline it with a 1.5-tall `c.accent` bar at the bottom of the caret height. The caret itself is skipped in that case. An empty preedit keeps the old caret.

One edge case: a long preedit can run past the rect. It should stay inside the existing clip, since drawing happens before `pop_clip`. A test should check that an empty preedit draws exactly the old caret, and that a non-empty one draws the box, text and underline at the caret's x and top.